When an ad-app view controller goes away, it always stops the slot's viewability monitor and tells the MRAID creative it is hidden. That happens even if the ad view stays on screen, for example a banner given back to its place after expanding or resizing, or a banner uncovered by its second part. Such a banner then reports "not viewable" for good. Only ads that actually leave the screen should stop being watched.

Right now viewWillDisappear in QMAAdAppViewController does two things unconditionally. It calls interstitialViewWillDisappear on the slot, and it calls updateVisibility(false) on the MRAID event handler. The trouble comes when the slot's ad view has been moved back into the banner's place, or sits under a second web app that is closing. The monitor stops there, and nothing starts it again. So the creative stays "not viewable" while it is plainly visible.

I'll add a protected helper in the header, slotAdViewStaysOnScreenWithout. It returns true when the slot's ad view is in a window and is not a descendant of this controller's view. When that holds, viewWillDisappear returns early. The monitor keeps sampling and is the only thing that reports visibility changes from then on. I prefer asking the view hierarchy to tracking "expanded/resized/second part" state flags, because the hierarchy is the real answer and covers every case at once.

Edge cases:
- An ad view with no window should still be treated as leaving.
- An ad view inside this controller's view should still be treated as leaving.
- A missing slot should keep the handler call harmless.

I'll also update the header comment. Tests should check that a banner given back after expand, or uncovered by its second part, still gets viewability updates, and that a plain interstitial still gets "onhide".